The combo box cannot report when the user picks another item, and gives no way to read the text of an item. Separately, tree and list views ignore the control's Color and font colour, so skinned forms show them in default colours. Both should work like the other controls.

Today TComboBox offers only Count, ItemIndex and SetItemIndex, so callers must poll the selection and cannot fetch an item's caption. I want an OnChange event raised when the reflected command arrives with CBN_SELCHANGE. I also want an Item(index) accessor that asks for the length with CB_GETLBTEXTLEN, returns empty on CB_ERR or when there is no handle, and converts the wide text to UTF-8. I handle this in WndProc, not through a message map, so reflection stays in one path.

Tree and list views do not paint from colour notifications the way edits and list boxes do. They keep their own colours, set by TVM_/LVM_ messages. So both classes need to push Color and Font().Color after CreateWnd. They also need to push them again on CM_COLORCHANGED and CM_FONTCHANGED, guarding against a missing handle. For the list view, the text background must match the background, or the item cells look patchy. A test should check that changing Color updates the native background, and that OnChange fires on a user selection.